The command-line runner can log a list's transfers only as hex or ASCII text, or to a plain-text log like the window's "save as text". It has nothing matching the window's time column, its CSV export, or a waveform dump. So scripted runs lose the timing of each transfer. They also can't give spreadsheet-ready output, or a trace that a logic-analyser program such as PulseView can open. The runner should be able to print timestamps and durations per line, and write CSV and VCD files, with the options listed in its help text.

Today parseRunOptions builds its QCommandLineParser from a fixed set of options: device, channel, mode, slave, cpol, cpha, csHigh, lsbFirst, clock, cycles, noDelay, ascii, log, expect and help. It copies the parsed values into RunOptions. The usage text documents the same set. Nothing there asks for the time column, a CSV file or a VCD file, so the runner can't be told to produce them however the output code is written.

I'm adding three options. --timestamps is a plain switch. It puts each line's start time and duration after the line number, and the help says it applies to --log as well. --csv FILE and --vcd FILE take a value, like --log and --expect already do. RunOptions gets a timestamps bool and csvFile and vcdFile strings, with empty meaning none, the same convention logFile and expectFile use. I'm keeping them as separate options instead of overloading --log with a format argument. That way a single run can write the text log, a CSV and a VCD side by side, and the help text names the text log and CSV formats by what they match in the window. The usage text describes the VCD signals (cs, sck, mosi, miso). It also explains that transfers follow one another on one time axis, each carrying its own settings, so users know what to expect when cycles repeat.

This only parses the options. The run loop and the writers still need a look to actually honour timestamps, csvFile and vcdFile, probably by reusing the window's CSV and VCD export code. A parser test should check that --timestamps sets the flag, and that --csv and --vcd fill their fields with the given paths. It should also check that all three stay false or empty when omitted. The existing rule of exactly one positional list file must still apply.